Clicking an attachment's button asks where to save it, but the save dialog is offered only the bare file name. The folder it opens in is then left to chance, probably the program's working directory, which users rarely want. The dialog should propose the attachment's name inside the user's home folder, so saving lands somewhere predictable and easy to find.

The test plainClickAsksWhereToSave records what the save dialog is offered in s.offered, as the proposed path, a "|" separator, then the filter text "  (name)". Today it expects the proposed path to be just zel::Q(kLongName), with no folder. The expectation mirrors what the attachment code passes, so a bare name is probably what reaches the dialog. A relative name like that is resolved against the working directory, which for a launched desktop program is arbitrary. I will make the code offer QDir::home().filePath of the name. That is a fixed, user-owned place. Remembering the last folder used could come later, but it needs stored state, and the home folder is the plain default. The filter part keeps the bare name, because it only labels the file type.

The test should pin the full offered string: the home path joined with the long name, then the unchanged filter. It should still check that cancelling writes nothing into the log folder, and that a chosen path is written without being opened. Building the expectation from QDir::home() keeps the test free of any particular machine's home directory. In namesOfTheProgramsFilesReplaceNothing I am only rewrapping the QVERIFY2 to fit the line width. Its check on where LastAttachmentPath lands stays the same.